When a modem stays silent long enough, the uploader sends the same block again. A modem that was only slow then answers both copies, and the uploader takes the extra answer as a request for the next block. That leaves it one block ahead, so a later RESEND sends the wrong block and the refused block never reaches the flash. The extra answer should be ignored so the upload stays in step with the modem.

Today ResendBlock sends the current block again after 2000 silent ticks and reports SilenceResent. AnswerBlockRequest then classifies every reply it gets as a request. When a slow modem answers both the original and the copy, the second "SEND BLOCK" moves the uploader past the modem. Only one answer is owed per copy, and I can tell which one it is by time. No answer to a block can arrive while that block, or the block sent after it, is still crossing the wire. Counting replies alone would fail, because the modem may truly have lost the first block and answer only once.

So I'll keep a count of answers owed to copies, a count of blocks sent since the last copy, and the time the last block finishes on the wire. In SendCurrentBlock I work that time out as 10 bits per byte at the line's Baudrate, and it queues behind any block still on the wire. An answer that comes while a block is on the wire and a copy is owed gets consumed and ignored. An answer after the block that followed the copy has crossed clears the debt. The clock can wrap at midnight, so I'll treat an end time more than 10 s ahead as past. StartUpload resets all three fields.

The tests should cover two cases: an early answer to the original is dropped, and an early answer arriving just after the next block was sent is dropped. In both, the later RESEND must send block 1 again. The existing counting test needs its clock advanced so its answers come after the wire time.